When a docked panel docks again while other panels are already open, for example after the window manager reports an earlier place late, its close box can end up hidden under a panel opened after it. Panels that dock again should stay on the screen with their own close box clickable.

Today ClearOfCaptions treats every other panel as lying under the one being placed. Its doc comment says that with no free room, the panel goes over no other's caption and opens above them with its caption on top. That is true for a panel that is just opening. It is false for one docking again: panels shown after it lie over it and can hide its caption and "×". The function therefore needs the other open panels split into `below` and `above`. It may lie on the bodies of those below and must lie under those above, so each caption that matters stays uncovered. Callers placing a fresh panel pass an empty `above`.

In this window-manager test I open every panel, then call DockToMainList on each in turn. For each one I wait until `settled()` is true and `closeBoxCovered` is false, and I check that the panel is still within `screen`. I iterate over a copy of `open` so that docking again cannot disturb the loop.